In the launcher, each device model's "Production" button is disabled ("not available in this build"), and the upload that production runs has no window to run in. Operators need a working production window for every model, so they can program units from this application.

Today TVekApp keeps one set of members per window kind: the 384 editor, the 384 workshop desk, the 382 desk, the monitors and the RTU file manager. Nothing exists for production. There is no model, no host, and no view, so the main model has no production window to enable. Production is one per model, and the count comes from the descriptor list. A fixed member per model would be clumsy, so I'll hold a vector of small records. Each record owns a TQtProdHost, owns a TProdModel, and keeps a raw view pointer, the same way the other views are kept. AddProduction builds one record from a tProdDesc. The header only needs forward declarations of those types.

The constructor walks cWindowOrder and adds each descriptor whose instance matches, so the launcher order is kept. The host gets callbacks: one to look up editors by name, one for the workshop desk, one to set the clock and one to stop a scan on a monitor, one for the upload loader, and one to disconnect. Setting the clock on a missing monitor throws EVekError. For calibrating models, the 384 editor asks the production model whether it is producting, so it leaves the calibration alone. The destructor deletes the views before the production models and the 384 editor are torn down. The shell test should expect "Production" to be enabled for every model.